The registry that hands out message handles guards every slot with one mutex. Persistence threads prepare and read messages side by side, so each of them waits on that single lock for every add, lookup and release, and it becomes a point of contention under load. I want threads working in parallel to rarely block each other here. Nothing visible should change: the handle format stays the same, total capacity stays the same, stale handles are still rejected, and add fails only when there is truly no free slot left.

Today `Registry` holds one `mutex_`, a `slots_` vector that grows up to `kSlots`, and a `free_` list of released slot numbers. `add` takes the lock, reuses a free slot or appends one, bumps that slot's generation (wrapping back to 1 before `kGenerationLimit`), stores the document and returns `makeHandle(generation, slot, 0)`. It returns 0 when the registry is full. `find` decodes generation, slot and value from the handle and checks them under the same lock. `release` calls `find`, locks again, confirms the slot still holds the same document, and moves it into `doomed` so the document is freed after the lock is gone. All three paths, on every thread, go through that one mutex.

The fix is to split the slots into independent shards, each with its own mutex, slot vector and free list. I use 16 shards of `kSlots / kShards` slots each, so overall capacity does not change. A handle's global slot number becomes `shardIndex * kSlotsPerShard + local`. That means `find` and `release` can work out the shard with a division and the local index with a remainder, without any change to the bit layout of handles. I have to make sure `kSlots` divides evenly by 16; otherwise a few slot numbers would have no shard or the capacity would shrink. Each `Shard` is `alignas(64)` so that neighbouring mutexes do not share a cache line. If they did, threads on different shards would still contend through false sharing.

How `add` picks a shard matters. I could hash the document or keep a global round-robin counter, but a shared counter on every add just moves the contention onto an atomic. Instead each thread is given a home shard once, through a `thread_local` seeded from a static atomic counter modulo `kShards`. Threads then spread across shards and mostly stay on their own. If the home shard is full, `add` tries the following shards in turn and returns 0 only after every shard has refused. This keeps the old guarantee that add fails only when the whole registry is full. The document is moved into the slot only once a slot is found, so trying a full shard leaves `doc` untouched for the next attempt.

Generations stay per slot, with the same wrap rule, so a handle from an earlier use of a slot still fails the generation check after reuse. In `release`, `doomed` is still declared before the lock guard, so the document is still destroyed after the shard lock is released. The "released meanwhile" check still compares against the document that `find` returned, now under the shard's lock rather than a global one. There is still a window between `find` and the relock, just as before, and the pointer comparison still covers it.

Callers should need no change, since the public methods keep their signatures. The persistence side is also being reworked to batch QoS 1 acknowledgements per connection. That work is separate, but it fits the same aim of less per-message overhead on those threads.

A test should check several things. Handles issued from many threads at once all resolve through `find`. A released handle, and one whose slot has been reused, is rejected. A handle whose slot lies at a shard boundary decodes to the right shard. When one shard is filled, `add` spills into the others. Once exactly `kSlots` documents are held, the next `add` returns 0, and a single release makes room again.